Several headers sit in directories that misdescribe them. Error reporting and the string table live under the instrument area, parameter blocks under lodfile, positions under modules, and the UI port under platform. The source tree should be organised so each header's directory reflects what it is, and layering stays clear.

This file includes ErrorReporting.h and StringTable.h from instrument, ParameterBlock.h from lodfile, Position.h from modules and UiPort.h from platform. Those homes mix concerns. Reporting is not instrument I/O. Parameter blocks and positions are plain values used well beyond lodfile and modules. The UI port is an abstraction boundary, not a platform service. The headers are being moved into report, values and port directories, so every includer has to follow. Here that is only the include paths. Instrument.h, ModuleRecord.h and the operations headers stay where they are, and no logic in this file changes.

Other files need more than path edits. Progress code stops reading g_DevArray and takes the multi-frame flag as a parameter, which probably keeps lower layers free of the modules global. I still need a look at whether anything else reaches the moved headers through their old paths. A clean build of every target, including the GUI tests and the CLI, is the real check that no stale include remains.